The calculator's startup errors are raised as Windows-style string-resource ids carrying message-box flags. Its pacing code speaks of a "perf counter" and "tick count", as if bound to Win32 calls. Errors should be identified by what went wrong, and the clock should be named neutrally, so the core reads as host-independent.

The constructor throws InitErr(kStrOutOfMemory) when allocating the RAM and ROM buffers fails. The error therefore carries a text id, a caption id and MessageBox flags, which the tests check. Pacing reads clock.PerfFrequency(), PerfCounter() and TickCountMs() into perfFrequency, hasPerfCounter and lastCount. StartPacing falls back to milliseconds when the frequency is not positive. None of this is Windows-specific in behavior; only the names and the error payload are. I'm giving InitErr a StartError kind plus caption() and text accessors. Presentation then stays with the host, and the core keeps no resource-id table.

The HostClock methods become CounterFrequency, Counter and Milliseconds, and the members become counterFrequency and hasCounter. The pacing logic itself stays as it is, including the low-32-bit millisecond wraparound. Every user has to follow: PendingTime, SetPendingTime, RunSlice, ChargeWholeTicks, IdleCatchUp, ManualClock and probably the other host clocks. The tests should pin down the error kind each failure raises (OutOfMemory, RomOpenFailed, RomReadFailed), the "Initialization Error" caption, and which clock StartPacing picks.